Opening a link in the browser only works where xdg-open exists. On Windows, and on desktops that lack xdg-open, the link silently does nothing. It should open in the user's default browser on each platform the program runs on. This matters now because the program is being made to work on Windows.

Right now OpenInBrowser hands the address to QProcess::startDetached with "xdg-open" as the program. That assumes a freedesktop system. On Windows there is no xdg-open, so the start fails and nothing opens. Since the call is detached and its result is ignored, the user gets no sign of the failure. The cause is that the opener is hard-coded instead of being whatever the platform provides. I could branch per platform and pick an opener for each, but Qt already has QDesktopServices::openUrl for exactly this job. It goes through the desktop's own handler: xdg-open on Linux, the shell on Windows. So I'll wrap the UTF-8 address in a QUrl and pass it there.

The behaviour should stay fire-and-forget. I won't wait on the browser, and a missing handler is still not our error, so I'll ignore the bool that openUrl returns. One edge case is an address that QUrl can't parse or that comes out relative. openUrl would then just fail quietly. That is acceptable for the addresses we produce, though it probably deserves a look. Tests replace the opener through OpenInBrowserFn, so they shouldn't launch anything. A test should keep checking that the hook receives the exact address unchanged.